The rules panel has several small layout problems. When a rules file fails to compile, the list of compiler messages appears under the matches, but it gets almost no height, so the errors are hard to read. In the match and message tree rows, the grid line under a row hides underscores in names such as "upx_sections". The file column in the message list is narrow, and long paths get cut at the end, which hides the file name. The widgets in the top bar sit too close together. I want the messages to get real room when they appear, readable underscores, visible file names, and a tidier header.

Right now `CompileDone` does `MessageView->setVisible(!FRules->Messages().empty())`. The message view starts hidden, and when the splitter `FSplit` laid itself out it probably gave all its height to the match tree. Showing the view later does not redistribute that space, so the list appears squeezed. The fix only matters at the moment the view goes from hidden to shown. In that case I show it and then call `setSizes` with roughly two-thirds for the matches and one-third for the messages. If the view is already visible, I leave the sizes alone, so any split the user has dragged to survives a recompile. If there are no messages, I hide the view as before. `FSplit->height()` can be small or zero before the first layout, so I clamp it with `std::max(..., 120)`, which needs `<algorithm>`. I prefer setting sizes over giving the view a minimum height, because a minimum height would stop the user from shrinking the pane.

The clipped underscores come from rows sized exactly to the font height, so the gridline drawn at the bottom covers the descender area. Instead of a delegate or a stylesheet, I return a `Qt::SizeHintRole` from both models' `data()`. The height is `QFontMetrics(QApplication::font()).height() + 4`. A small shared helper keeps the two models consistent. I only answer for one column per model, `colName` for matches and `colFile` for messages; the view takes the largest hint in the row, so one column is enough. Every other column returns an empty variant, and that role must be handled before the existing early return for non-display roles. In `TRuleMessageModel` the check sits after the row lookup, which is harmless.

For paths, `setTextElideMode(Qt::ElideMiddle)` keeps both the start of the path and the file name visible. I also widen the file column from 20 to 30 "M" widths. The tooltip still carries the full message text from `RuleMessageText`, so nothing is lost.

The header row gets `top->setSpacing(6)`. This is a small explicit value, so the label, the status text and the load button don't depend on the style's default spacing.

The existing GUI test for a rules file with errors should pin the splitter behaviour. After loading the bad rules and checking the status text, it should process events and assert that `MessageView->height()` is at least 40. That proves the list really got room and was not just made visible. The test already goes on to load good rules and checks that the list clears, which covers the hide branch. Row height and elision are visual changes, and the screenshot the test already takes covers them.